Several token test files each define their own private copy of the same cipher key string, "kotulkotul", which is the key a new config.ini uses and which the published test vectors depend on. If the default ever changes, every copy must be found and edited by hand, and they could drift apart. The tests should all take this key from one place in the shared test support.

Right now this string-cipher test file declares its own kKey constant with the value "kotulkotul". The invoice-token tests and the RC6 cipher tests each repeat that same declaration. All three use it as the key that matches the known vectors, so it is really one fact about the configuration repeated three times. The token test support header already holds shared helpers such as Unhex and ExpectAgentError in the tulmo::test namespace. That makes it the natural home for a single inline constexpr key, with a comment saying it is the key of a new config.ini. I prefer that to keeping per-file constants that merely point at one value, because the shared name then says what the key means.

In this file I include the test support header, drop the local kKey, and refer to test::kCipherKey in the round-trip loop, in the empty-text check and in the non-ASCII checks. The empty-key case and the literal "k\xc3\xb6tul" / "k?tul" keys stay as they are, because they test other behaviour, not the default key. The invoice and RC6 test files get the same substitution, and their deliberate "kotulkotum" variants stay literal. No assertions change, so the existing tests should pass unchanged. That is the check that the shared key keeps the value each file used before.